The flood run's tmrMain check measures the raw gap between ticks against a 100 ms limit. The timer itself fires about every 100 ms, so a normal tick already sits at the limit and the check says nothing useful. The check should judge only how late ticks arrive beyond their normal interval.

Right now runFlood records longestTickGap and passes the target only when it is at most 100 ms. That number includes the timer's own period. The tick interval is 100 ms by design, so an undisturbed timer already uses the whole budget, and any jitter under load makes the check fail. What the flood test really needs to show is how much the flood delays the tick. So I take the interval from c.tmrMain->interval() instead of hardcoding it, and subtract it from the longest gap. I clamp the result at zero with std::max so an early tick never gives a negative delay.

The 100 ms limit then applies to that delay. I keep the raw gap and the interval as an info line so the reader still sees the real numbers. A test should check a case where the gap is about one interval and the delay is reported as roughly zero and passes. It should also check that a gap more than 100 ms past the interval fails.